Two things are wrong in the main window logic. Help always opens at its front page and can never open on the topic the user is looking at. And when a detected interface is set up again after it went away, nothing tells the acquisition that it should resume. The window should reopen help at a given topic, contents by default, and the acquisition should pick up again when the interface comes back.

Today `TLogiqueFenetre::Aide()` checks `FichierCHM` and calls `vue_.ouvreAide()` without arguments, so it has no way to say which page to open. I'm changing it to take a context number and pass it on to `ouvreAide`. The default, `aideSommaire`, keeps existing callers on the contents page. The view interface has to accept the parameter too, and `FichierCHM` is now set from whether the new help window is available. A test should check that the context number reaches the view. It should also check that the missing-help message still appears when `FichierCHM` is false.

For the interface, `chargeConfigurationEnAttente` only makes sense on the first detection. I'm adding `interfaceInstallee` as the single entry point the view calls after each set-up. While `PremierTest` is still set, it loads the start-up configuration. After that it calls the `interfaceRetrouvee` hook, if one is set, so the acquisition window decides how to resume. I'm using a hook rather than a direct dependency, the same way `AfficheReglage` works. That means the acquisition window sets it and must clear it in its destructor. Tests should cover the first call loading the configuration, later calls invoking the hook, and later calls with no hook doing nothing.